Shaders read a packet's dither thresholds through a special helper that exists only because PacketLanes::Thresholds() returns a plain copy of the member. On AVX2 that copy goes through 16-byte pieces on the stack, and the full-register read then stalls waiting for them. The fast path should get this right by calling Thresholds() directly, so every lane type is read the same way without a side helper.

Right now PacketLanes::Thresholds() returns the `thresholds` member by value. On AVX2 the compiler moves that __m512 through the stack in 16-byte pieces, and the next whole-register read has to wait for those stores. The shading code works around this with ThresholdsOf, a template that calls lanes.Thresholds() for other lane types plus a PacketLanes overload that does _mm512_loadu_ps on the member. The fix belongs in PacketLanes itself. I'll make Thresholds() do the unaligned whole-register load, drop both ThresholdsOf overloads, and have ShadeFastGroups16 call Thresholds() in both places: the per-group read and the rgb565 path.

The value stays the same, a load of the same 16 floats, so the dithered output should be bit-identical. Any other PacketLanes::Thresholds() callers, and any other callers of ThresholdsOf, still need a check. Tests should compare rgb565 and target-blend output against the previous results for packet lanes and for other lane types.